The byte-order-mark check (UTF-8, UTF-16 LE and UTF-16 BE) is copied verbatim into both the country-file decoder and the playlist-text decoder. Any fix or extension to how BOM-marked text is read would have to be made twice. I want a single shared behaviour that both decoders keep using unchanged.

Today decodeCountryFile and decodePlaylistText each start with the same three checks. They strip an EF BB BF prefix and read the rest as UTF-8. They read the rest after FF FE as UTF-16 LE and after FE FF as UTF-16 BE, both with a fresh QStringDecoder. Only the fallback differs between them. The country file drops to decodeWindows1252, and the playlist first tries strict UTF-8 and only then falls back. So the shared part is the BOM check. It has to report either "decoded text" or "no mark". A plain QString return can't say that, because an empty string is a valid result for a file that holds only a BOM. So I'll return std::optional<QString>.

The helper belongs next to decodeWindows1252 in the encoding utilities. Its header needs <optional> and a comment saying the mark is removed. Each caller shrinks to one line: return *text when set, otherwise go on to its own fallback. QStringDecoder::decode returns a proxy, so the helper wraps the result in QString explicitly before it goes into the optional. A test should pin down four cases. For each of the three marks, check the text after it. A bare BOM should give an empty string rather than nullopt. A short or absent prefix should give nullopt, so the Windows-1252 and UTF-8 fallbacks still run.